The battle action code keeps several private copies of the same numbering: action kinds, basic action types, target kinds and the action-in-progress marker. These copies can drift apart, and comparisons against bare numbers such as 1 or 3 are hard to read. The action files should share one typed definition of these values, so every file reads the same names and meanings.

Today the shared header for the battle action files defines its own action kinds (ActBasic through ActAuto), its basic actions (BasicAttack through BasicRowChange) and the marker bytes MarkerBasic, MarkerSkill and MarkerItem. At the same time the scene class declares its own KindBasic/KindSkill and Target constants, one ExecuteAction mixes in TLcfgUnitActItem::KindAuto, and it compares TargetKind against the literals 1 and 3. Nothing ties these numberings together. Since the action record now exposes typed kinds through a shared action-kind header, with Kind.Get() for switches, the local copies can go. I keep only the acted-flag values, PopupDamage and the rest that belong to this header, and I update its opening comment.

Other files also depend on the names being dropped. ExecuteAction, TargetsOf and the ActionState assignment move to TActionKind, TTargetKind and TActionMarker. The scene keeps its uint8_t constants for code that still compares raw bytes, but now builds them from the enums, so the values cannot diverge. The users of BasicRowChange, BasicNone and the marker bytes still need to be found and moved over. A test should check that each enum value equals the number it replaces, for example Item is 3 and Enemy is 3, and that dispatch still sends Transform to the right handler.